The trevlin-ini command-line tool cannot report its version. Now that the program can be installed system-wide, users and packagers need `trevlin-ini --version` to print the tool's name and release and exit successfully. Extra arguments after `--version` should be rejected with the usual usage error.

Today the usage test checks that `--help` exits 0 and prints the `set` synopsis. It also checks that malformed argument lists exit 2 with "Usage:" on stderr. `--version` is not recognised at all, so I need to teach the tool's argument handling to accept it as the only argument. It should print one line on stdout in the familiar GNU shape, "trevlin-ini (Trevlin) " plus the version, then a newline, and exit 0. The version text should come from a single build-time definition, `TREVLIN_VERSION_TEXT`, rather than a literal in the tool, so it cannot drift from the release. The test target also needs that definition so it can compare against the same value, which means the build rules probably need updating for both targets.

The edge case is `--version` followed by anything else, such as `--version get`. It must not quietly print the version or get read as a command. It should fall into the usage-error path: exit 2 with "Usage:" on stderr. The test should pin down the exact stdout bytes and exit code for the plain case, and add `--version get` to the existing list of argument sets that must fail.